The two slider tests that check right-button stepping each gather their own timestamps. Each registers a lambda on "valueChanged" that reads the millisecond clock into a local vector. This duplicates event-timing bookkeeping that the test suite already has a shared way to do. The tests should record when the slider's value changes through the same shared mechanism other tests use. Their timing assertions must stay exactly as they are, so the stepping behaviour stays pinned the same way.

Right now both RightButtonStepsAtOnceThenAfter300Milliseconds and RightButtonStepsOnlyWhileThePointerIsOverThePane hook horizontal->when("valueChanged", ...) with a lambda that pushes Notifier::millisecondClockValue() into a local std::vector<std::int64_t>. That works, but it is hand-rolled capture. The suite has an EventRecorder that can listenTo a notifier for named events and report when they fired, so I'll use it. An EventRecorder named steps listens to *horizontal for "valueChanged". After Notifier::run() I pull the times with steps.timesAfter(0) into a const stepTimes. The assertions below then read unchanged. I'm assuming timesAfter(0) returns every recorded time at or after 0, in order, as std::int64_t values comparable with start. I still need to check its exact bound semantics. A step can land exactly at start, and the first test expects stepTimes[0] == start, so nothing near zero may be dropped.

One subtlety is when the recorder begins listening. In the second test, the setup calls min(0), value(0) and Notifier::run() before listening starts. Those earlier value changes should not be recorded, and I keep that by attaching the recorder after that run, as the lambda was. The tests still pin the same things. The first test expects value 6 after a one-second hold, exactly three steps, and the first step at start, with the press. The second test expects a non-empty list and no step strictly between start+375 and start+700, while the pointer is below the pane.